Every accepted console connection gets its own session thread before it has logged in. The session keeps its own login deadline, so idle or half-open connections tie up threads and session slots. Under a burst of notifications, each message wakes the thread and is copied again into the socket's buffer. The overflow rule counts every queued byte, so one large answer of allowed size can close a console that does read. Failed requests and overflow closures leave no trace in the log. Sessions should start only once a login has arrived, send efficiently, and say why they end.

Today `ConsoleSession` takes a raw descriptor and makes its own eventfd. It carries `kLoginDeadline` and `HoldReplies` and runs from the moment of accept, so a connection that never logs in still holds a thread until the deadline. `Push` writes the eventfd on every message. `SendQueued` pops frames and copies each one into the socket's own output with `QueueFrame` until `kHighWater` waits there, then flushes. The overflow test is `queuedBytes_ + frame->size() > kSessionOutputCap`, which clears the queue at once. Handler exceptions are swallowed, and an overflow closes the socket without a word.

The plan is to move the pre-login phase out of the session. The server base gains a waiting pool with its own handshake and deadline, and it builds a session only when a login message has arrived. The session then receives a `FramedSocket`, the login message and a `Context` (handler, log, stop flag, stop event, and a `leftLogin` callback). It derives from a shared `ServerSession`. `Serve` hands the login to the handler on the session thread, so the password check happens there, and then reports `leftLogin`. If the handler did not mark the session logged in, the session closes once the answer has left. `SetLoggedIn` raises the socket's payload limit from `kMaxLoginPayload` to `kMaxFramePayload`. With this, the login deadline, hold-back and their poll timeouts leave the session. The only timed state left is `closingDeadline_`, set once by `CloseAfterReplies`.

For sending, I keep queued frames shared and offer up to 64 of them to the socket in one scatter send through `SendPieces`. I track `frontSent_` for a partially sent front frame rather than copying bytes into the socket buffer. Anything the socket already holds from the handshake is flushed first. Only when that buffer is empty does the queue go out. `unread_` counts bytes in the queue not yet taken by the socket. Read pausing now uses socket pending output plus unread bytes against `kReadPauseBytes`. `Wake` coalesces through an atomic `wakePending_`. The order on wake matters: drain the event first, then clear the flag, then look at the queue. A push before the clear is picked up this turn, and a push after it signals again.

The overflow rule changes so that `unread_` minus the largest waiting frame must exceed the cap. That way a single answer of any allowed size still reaches a console that reads. The largest frame may already be partly sent, which is why `unread_ > largest_` is checked before it is subtracted. `largest_` resets only when the queue empties, so it may stay larger than what remains. That only loosens the cap, and never closes a reading console. On overflow the queue is no longer cleared inside `Push`. Instead `Run` clears it after `Serve` returns, releasing the memory on every exit path. The session also logs the unread MiB against the cap. Handler exceptions get logged with the request code and the peer.

Other pieces have to change with this. The header needs the new base, `Context` and constants. `FramedSocket` needs `SendPieces`, `SetMaxPayload` and `Flush` with these semantics. The codebase needs a wake-event wrapper, `PollTimeoutUntil`, and `ProtocolMessage::Frame` to produce a whole frame. The server base needs the waiting pool, which the new loopback test exercises. Whoever builds console sessions probably needs updating, and I still need to check which code depends on `Run` returning bool. If the wake event is invalid, `Serve` must still call `leftLogin` before returning.

Session tests should pin several things down. A queue well over the cap that is mostly one large frame is still delivered to a reading console. A console that does not read is closed, and a log line says so. A partially accepted frame resumes at the right byte. Many pushes in a burst arrive intact and in order. A connection whose login fails is closed after its reply. A throwing handler leaves the session alive and writes a log line.